The refused-command tests for the board tool leave several bad invocations uncovered. Nothing checks that `show` refuses a stray extra argument, that `create` refuses "_prev" payloads when no current generation is given, or that `create` refuses an unknown option such as `--fast`. Each of these should fail with exit status 64 and a clear message, and the tests should lock that in so a later refactor cannot quietly start accepting them. Separately, the helper that builds the arguments for a two-generation board is wordier than it needs to be and should read more plainly.

The `RefusedCommands` test runs a table of argument lists, each paired with an expected exit status and a message fragment. Usage errors use 64 and states like "is not a board" or "already exists" use 70. The table covers bad arguments for `install`, `powercut` and `damage`, a missing payload for `create`, and eraseblock and size limits. It has three gaps. `show` is never given too many arguments. `create` is never given only `--prev-kernel`, `--prev-devicetree` and `--prev-rootfs`. `create` is never given an unknown flag. I'm adding rows for these using the test's existing `b`, `k`, `d` and `r` values and expecting 64 with the messages "show needs a board directory", "a \"_prev\" generation needs a current one" and "unknown option --fast". The tool probably already produces these texts. I still need to check its parser, because if any row fails, the tool needs to be fixed, not the expected text.

The test also has an unused `small` vector of `--kernel`/`--devicetree`/`--rootfs` arguments. The `with` lambda builds the same list itself, so I'm dropping `small` to keep the test clean.

In `prepare()`, the argument list is built by starting with "create" and the board path, then copying each `generationFiles` result in with two loops. I'll start from the current generation's files, insert "create" and `m_board` at the front, and append the older generation's files at the end. The final order stays the same: command, board, current payloads, then "prev-" payloads. That matters because the board is created and then checked with `ASSERT_EQ(created.status, 0)`, so a wrong order would show up as a setup failure rather than pass silently. Inserting at the front shifts only a handful of strings, which is fine in a test.